Today every request that changes state gets a handle of its own, so it never joins an equal one still waiting. That includes cancels, votes, signing and password changes. Only orders, fund orders and transfers should stay apart, because a second equal one of those is a second intent. Equal cancels, votes and similar requests should merge the way queries do.

DataModel::requestData appends a serial to the handle whenever changesState() is true. DataModelInfo carries a single changesState bool, so "changes server state" and "must never be merged" are one flag. That is right for orders and transfers, where two equal clicks mean two orders. It is wrong for a cancel or a vote, where a duplicate waiting request should just pick up the second caller. I could drop the flag from cancels, but then changesState() would stop being true for them, and other code may rely on it. So I am splitting it into an effect with three values: Reads, Changes and NewIntent. From that I derive changesState() and a new mergesEqualRequests(), and requestData checks the second one.

Every info declaration that sets changesState has to be reclassified, which still needs a careful pass. The static_asserts in the HGT and trade tests need updating. This end-to-end test should pin down that the change test class still changes state and does not merge equal requests, so each observer still gets its own handle.